Drawing muzzle flashes pulls each flash's spin angle from the race's random number generator. Every view's draw therefore moves the race's sequence, so split-screen player count and draw frequency change how the race plays out. Flash spins should no longer touch race randomness.

In DrawFlashes, for each flash frame f, I build a spin matrix with MakeRotZ over Random(360), then combine it with the camera-facing basis. This runs once per camera view, so the number of views and how often they draw advance the race's generator. That makes the race's later random draws depend on presentation and not only on the simulation. The spin only has to look varied; it does not need to be tied to the race sequence.

The other draw paths are moving to DrawNoise keyed on the render frame or the tick and a salt, so I'll do the same here. I'll seed with g_RenderFrameCount and salt with f, keeping the 360 range. I won't save and restore g_RandomState around the draw, because the spark drawing is dropping that approach. Every view then gets the same spin for a given frame and f, which is acceptable. A test should render with one view and with several, then check that the race's random state and outcome come out identical.